A COM call that takes too long is supposed to be cancelled once the apartment's time limit has passed. Today it never is: the caller waits as long as the other side takes, and a hung PowerLogic or PowerPCB can freeze a whole pass. The time limit must hold for every outgoing call, so that a host that stops answering fails the pass instead of hanging it.

The Apartment registers a WaitingFilter whose job is to cancel an outgoing call once mTimeoutMs has gone by. COM only consults the filter when a message turns up during the modal wait. To make sure one does, the constructor starts a 100 ms thread timer with SetTimer and the destructor kills it with KillTimer. That does not work, because the wait inside a call wakes only for posted messages. WM_TIMER is not posted; it is produced when the queue is empty, so the filter never runs and the timeout never fires. I plan to replace the timer with a small watch thread that posts WM_NULL to the apartment's thread every 100 ms with PostThreadMessageW. It takes the apartment's thread id from GetCurrentThreadId, called in the constructor before the watch thread starts.

The watch should post only while a call is actually in progress, not flood an idle thread with messages. The header therefore gets an atomic counter and a scoped CallUnderWay guard, and the call path wraps each vtable entry in it. Shutdown has to be prompt. So the thread sleeps on a condition variable with wait_for, and the destructor sets mStopping under the mutex, notifies, and joins before it unregisters the filter. A test should hold a call open past the timeout and check that it comes back cancelled. It should also check that tearing down the apartment does not hang.